When tamble-get is interrupted, the bytes it has already fetched are kept, but nothing checks what the next run does with them. We need coverage of that. A plain rerun should ask the server only for the rest and still produce a whole AVI. `--fresh` should start over. A record that is cut short, garbled, or older than 30 days should be dropped with a clear message. A second program on the same video and folder should be turned away while the first finishes untouched. In every case the kept job should be cleared afterwards. Without these checks, resume bugs can silently produce truncated or mismatched output.

The interrupt tests already kill tamble-get partway through and check what each kept stream's record says, using `Records()` and `Sum()`. Nothing exercises the next run: whether it resumes, restarts, or throws the kept bytes away. The slow clip comes from `MakeLongClip` and `kPlainCodecs`, which are defined further down the file, after the fixture. My new fixture helpers need them, so I'm moving both above the fixture. Their content stays the same.

I'm adding three helpers to `KeptInputTest` so each new test stays short. `ServeSlowLink` builds the long clip once and returns its address behind the slow path. `KillAfterSomeBytes` starts a run, uses `KillPast` with a fixed seed to kill it past 300000 bytes, and asserts that something was recorded. `RequestsFor` reads the nginx request log. It keeps the lines whose first field ends in the path and whose start time is at or after a given moment. I compute that start time as the second-to-last field minus the last one, which I take to be the finish time and the duration. I also skip lines with fewer than six fields. Without the time filter, the killed run's own request would count, and I couldn't tell which request the later run made.

The concurrency test starts one run, waits up to about 20 seconds for recorded bytes, and then starts a second run on the same address and folder. It expects exit code 1 and the message "another Tamble program is fetching this video now". A run into a different temporary folder has to succeed, because another folder is another job. The first run must then finish with 0 and leave only `clip.avi`, so the refused program provably touched nothing.

The later-run cases fit a parameterised suite. Each `LaterRunCase` carries a step to run between the kill and the rerun, extra arguments, an expected stderr fragment, and whether the rerun should ask for the rest. The test checks two things for that last flag. One is the "Continuing from " note. The other is that the first new request for the clip carries a `bytes=` range. After that it compares the AVI's video frame count with a probe of the served file, and requires the jobs folder to be empty.

The cases are these. The as-it-was case resumes. `--fresh` does not resume. A record chopped in half, or one whose stream file names a path outside the job, is dropped with "Dropped a kept video whose record could not be read". A record whose time is rewritten to 31 days ago is dropped with "older than 30 days". The replaced-clip case is the subtle one. The rerun still asks for the rest, yet the output must match the new clip. So the program probably has to notice from the server's answer that the file changed and fetch it whole. Whatever mechanism the program uses, that matters more than the request form.

Some of this depends on code elsewhere. The program needs the busy check, the age limit, record validation, the resume message and `--fresh`, and those probably still need a look. `WriteFixture`, `JobsFolder` and `nginx.Requests()` must exist with the shapes I assume. The log format also has to put the duration last. The record key names "file" and "time" must match what is actually written. The case-specific helpers, `EditRecords` and `ReplaceTheClip`, live on the derived class. The lambdas therefore cast the fixture reference down to it, and `PrintTo` keeps the case names readable.